Several source files, this test file among them, have lines that run past the project's column limit. Other lines are wrapped in ways that do not match the formatter's style, for example a function body crammed onto the signature line, or a namespace closing brace with no trailing comment. Running the formatter over the tree produces a large whitespace-only churn, and that noise hides the real edits in later reviews. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

This file holds test helpers. haveFfmpeg checks that OSTRA_FFMPEG is non-empty and contains no "NOTFOUND". Its body sits on the signature line and continues onto a second line. splitMp3Frames skips an ID3 header by reading a syncsafe size from bytes 6 to 9 and adding 10. splitAdtsFrames builds the frame length from bytes 3 to 5. The align search sums absolute sample differences at each shift. All of these work. The only issue is that some of these expressions are long enough to pass the limit, or are wrapped in a way the formatter would rewrite.

I will let the formatter's wrapping win rather than hand-tuning each line. I will not pull out helper variables for the ID3 size or the ADTS length either. That would read a little better, but it turns a pure reformat into a logic edit, and I want the change to be whitespace-only. So haveFfmpeg gets a normal brace block. The ID3 sum breaks after "10 +". The ADTS size moves to its own line after the "=". The score accumulation also breaks after "+=". Operator order and parentheses stay exactly as they are, so the bit shifts and masks cannot move.

The same pass touches the rest of the tree: the FramesListener alias, parser and packetizer signatures, the curl read stream, the table view (including the "// namespace" comment), and the decoder. The other files need the same care to keep only whitespace and comments changing. No new test is needed. The existing tests compiling and passing, plus a formatter check showing no further changes, is what confirms the work.